The end-to-end tests each carry their own private helpers. This pipeline test defines a fake gurobi.sh solver double and an output filter that masks run times. The solver-failure tests keep their own check that a process has ended. Other e2e tests now need the same tools, and copying them again would let the copies drift apart. The shared test support should offer one solver double, one output-masking function and one process-ended check, and every test should use them.

This test file defines a constant and three helpers inside its anonymous namespace. SolverDouble makes a temp dir holding an executable gurobi.sh. The script copies problem.lp to models/model_<n>.lp and writes a problem.sol that sets every Binaries entry to 0, using mkdir and chmod from sys/stat.h. stableOutput masks "= N.NNs" run times as "= X.XXs". Separately, the solver-failure test has solverEnded, which polls /proc/<pid>/stat for a vanished or zombie process. Other e2e tests probably want these same helpers, and copying them would let them diverge.

I am moving SolverDouble into its own header, e2e/SolverDouble.h, and removing the local class. The sys/stat.h include goes with it. stableOutput gets a declaration in e2e/RunKerfel.h and a definition beside runKerfel, with the same regex. solverEnded becomes processEnded, also declared in RunKerfel.h. The failure test calls the new name, and its chrono and thread includes go away. RunKerfel.h also declares startKerfel, which launches kerfel without waiting; a later test will probably pair it with processEnded. That header now includes sys/types.h for pid_t. statValue stays local, because only this file reads STAT lines.

The behaviour of each helper must not change. The SolverDouble script text, dir(), model(n) and modelCount() stay the same, and processEnded keeps the same polling limits. I still need to check that the new header includes RunKerfel.h for TempDir, readFile, writeFile and fileExists. No new test is needed: the existing pipeline and hanging-solver tests should pass unchanged, which shows the move kept behaviour.